JSON_TABLE currently refuses anything beyond the default error handling. A column declared with EXISTS PATH is rejected. So are ERROR ON ERROR and DEFAULT ... ON ERROR or ON EMPTY, whether they are written on the table or on a column. Users porting Oracle queries need these clauses to work as Oracle documents them. An EXISTS column should yield true/false, or 1/0 for a NUMBER column. A column's own ON ERROR and ON EMPTY should apply, with the table's ON ERROR as the default and NULL when nothing is given. A table-level ERROR ON ERROR should surface real errors, for example a malformed document.

Today the parser's JsonOnError takes no arguments and only swallows NULL ON ERROR and NULL ON EMPTY, since nulls are what the table produces anyway. As soon as it sees ERROR ON or DEFAULT, it calls Refuse with a "JSON_TABLE (... ON ERROR)" message. JsonColumns also refuses EXISTS outright. That is why the existing test expects ORA-03001 for a table-level ERROR ON ERROR. Nothing about handling is stored on the table or on its columns.

I mean to make JsonOnError fill a handling record: the handler for ON ERROR and for ON EMPTY, plus a default expression for each. It should read the clauses in either order. For an EXISTS column it should also accept TRUE and FALSE. The table calls it both before COLUMNS and after the column list, because Oracle allows the clause in either place. Each column calls it after its PATH. The loop only continues while the next tokens look like "X ON" or DEFAULT, so a following keyword such as COLUMNS is left alone. I could keep the refusal and just add EXISTS, but the point is Oracle parity, and the evaluator needs the parsed handlers anyway.

The evaluator, probably elsewhere, has to apply the rules. A column uses its own handler first, then the table's ON ERROR, then NULL. An EXISTS column yields the strings true/false in a VARCHAR2 and 1/0 in a NUMBER. ON EMPTY covers a missing path. ON ERROR covers a failed conversion, like "zz" into NUMBER, or an array value fetched as a scalar. The edge case I care about is precedence: a column's NULL ON ERROR must override the table's ERROR ON ERROR. Also, a column with ERROR ON ERROR but NULL ON EMPTY must still fail when a value is present but cannot be converted. A malformed document should raise ORA-40441 only under table-level ERROR ON ERROR. Otherwise it gives zero rows.

The test should pin a mixed array of objects. It should cover DEFAULT on error and on empty, EXISTS into both VARCHAR2 and NUMBER, and a plain column that yields null when its value is an array. It should check ORA-01722 for conversion failures at column and table level, the column's NULL overriding the table's ERROR, and ORA-40462 for ERROR ON EMPTY. Finally it should check ORA-40441 against a count of 0 for a bad document.